The time query page's user-visible strings have stray punctuation: a space before each colon ("Get Internet time :") and an exclamation mark on the "Get time !" button. These should read as normal English ("Get time", "Current GMT internet time:") to match a wider cleanup of UI wording across the application.

In the CTimeQueryPage constructor, four strings are built through tr(): the button text for m_getTime, the bold heading label, and two QFormLayout row labels for the computer clock and GMT internet time. Each one carries French-style spacing before the colon, or a shouty " !" on the button. Other pages have the same problems with spacing before colons and exclamation marks, so I am fixing this page's text to match. The page's layout, the bolding, and the plain-text format on m_internetTime stay as they are.

These are translation source strings, so changing them changes their tr() keys. Any existing translation files will need updating, or those entries will fall back to English until they are retranslated. That probably needs a look wherever the .ts files live. If a test looks up the button or labels by text, it needs the new wording. A light check that the button reads "Get time" and the form labels end in a colon with no space before it would pin the change down.